Loading a large time tree builds every date, client and record node up front, even though most days are never opened. The loaded tree should hold only its days with their totals. A day's other nodes should be made when the user opens it, alone or as part of a subtree open or flip, and the result should match a tree built all at once.

TreeRows keeps a const pointer to the TreeNodeList and an open_ flag per node, sized at Reset. Once the node list holds deferred days, opening a day has to make its nodes first. That means TreeRows needs a mutable pointer, and open_ has to follow a list that grows after Reset. I'll change Reset and nodes_ to take a non-const TreeNodeList and add a private Grow that resizes open_ to nodes_->size() with closed flags. SetOpen, OpenParentsOf and Update call it first, since nodes may have been made elsewhere since the last Reset. I could rebuild rowOf_ and open_ wholesale on every Build, but resizing keeps the flags that are already set and costs nothing when nothing is new.

ForEachGroupBelow gets a build flag and calls nodes_->Build(roots) before it walks, then Grow. SetSubtreeOpen passes build only when opening, because closing should never make nodes. FlipSubtrees always builds: a closed deferred day flips open, so its groups must exist first. SetOpen builds the one id when opening. Tests should check that a loaded tree has only its days, and that opening a day gives the same drawing as a tree built at once.